When the settings store has a single malformed line, or a group it doesn't understand, today it counts as corrupt. The recent-file list and preview-page count are lost, and the whole file is rewritten on the next save. Everything else in it is lost too: other groups, comments, hand edits. I want a bad line to cost only itself. Valid entries should still load, and saving should replace only the groups we own, in a form Qt still reads.

Right now CRecentFileList::ReadList and WriteList take a QSettings. ReadList enters kSection, reads each EntryKey(i) as a QVariant, and drops anything that isn't a QString, is empty, or is relative. WriteList removes the section and writes File1…FileN back. The trouble sits above that. QSettings either parses the file or reports FormatError, and the store then clears everything. Qt's parser also rewrites the whole file, so comments are not preserved.

Since the store is moving to its own line-preserving INI text, the recent-file list has to read from that text and write to it too. ReadList will take a const IniText and look up each key with Value(kSection, key). A raw value that IniValue::ToString cannot turn into a single string is skipped, the same as a non-string variant was before. So a comma list like "/a, /b" still doesn't count as a path. The empty, relative and duplicate checks stay as they are. WriteList builds the key/value pairs with IniValue::FromString and hands them to ReplaceGroup. Replacing the group in one step keeps the old behaviour, where stale keys such as a leftover File4 vanish, and an empty list leaves no group. The section name has to match Qt's percent-encoded group form.

Tests should parse INI text directly. Reading must skip empty, relative, repeated and list values, and also entries beyond the list's size. Writing has to round-trip awkward names through a fresh QSettings: commas, quotes, backslashes, tabs, trailing spaces and non-ASCII. It must also drop stale keys.